In the Payments window, swapping the Edit and Update buttons makes the button bar lay out the whole fixed-size window again. This is wasted work and can cause visible churn. The window's size never changes, and the two buttons share one place that is kept even while one is hidden. Swapping them should cost only a repaint of the buttons, as label text changes inside the tabs already do.

Today the window's size is fixed with setFixedSize(sizeHint()) in createWindow. An event filter, FixedTabs, is installed only on SSTab1. It swallows the layout requests that a new size hint inside the tabs would raise, so a label's new text doesn't make the tab widget repaint itself whole. The button bar holding cmdEdit gets no such filter. When Edit and Update swap visibility, the bar's layout request goes up and the window is laid out again. That relayout moves nothing, because the window is fixed and the hidden button keeps its place. I should check that the hidden button really retains its size, probably through retainSizeWhenHidden in its size policy. If it doesn't, blocking the request would leave a gap or an overlap.

The filter's logic isn't tied to tabs, so I'll rename it FixedPlace and install one instance on each of SSTab1 and cmdEdit->parentWidget(). I'll parent each filter to its widget so it's freed with it. I'll also widen the comment to cover the bar. A test should swap Edit and Update, then check that the window's layout isn't redone and both buttons still sit in the same spot.